The fuzz harness for the character-file glyph table puts its `if` and `for` statements on one line with their bodies. The other sources being touched are reformatted to a single style that puts such bodies on their own line. This file should be brought into line so the layout is consistent and the formatter leaves it unchanged.

This harness checks that the glyph table holds 129 entries. If entry 32 is "13", it checks that '~' still reads "earlier" whenever the input contains no "CHR_". Otherwise it checks that every glyph is empty. Two statements pack their body onto the header line: the `bytes.find("CHR_")` test with its `FUZZ_CHECK`, and the range-for over `glyphs.Glyphs`. The surrounding files are being reformatted so that every single-statement `if`, `while` and `for` body sits on its own indented line, and long expressions are rewrapped. This file is part of that sweep, and it probably follows the same formatter configuration.

I will split only these two statements and keep them unbraced, as the other files do. I will not touch the conditions or the checks. Behaviour stays identical, so no new test is needed. The fuzzer only needs to build and run as before, and a formatter check should report this file as clean.